When nothing changed, the findings ledger hands back the list it handed out last. Even then it still hashes every review on each render to find that out. Over 10,000 records that is still a full pass per frame. The console's record maker holds the reviews as a shared, never-changed list. With that list, a render that changes nothing should hash no review at all. The benchmark should measure and confirm this.

Today LedgerMemo::fingerprint folds the judged count, locale, tone and every review field together. So entries has to hash each review on every call before it can tell that nothing changed, even when it then reuses the last list. The existing BM_LedgerNothingChanged benchmark measures that path. I am splitting the print into the review's own part (contentPrint) and what the wording and verdict add. That lets the content prints be kept with a shared list that never changes once handed over. A verdict, another watch root, or a language switch then words lines again without rehashing any review.

Matching on the bare address is not enough, because a freed list's address can be reused. So the memo holds a weak_ptr and compares ownership as well as the pointer. The plain vector overload keeps hashing everything and drops the kept prints, since that list may change in place. A lastHashed counter makes this observable.

In the benchmark file I add BM_LedgerNothingChangedSharedList next to the existing one, using the same records. Inside the timed loop it checks that the list handed back is the same one and that lastHashed stays 0, and reports the result as a counter. I also update the header comment to mention it. The unit test covers freed and replaced lists.